The hydrogen spectrum view gives line wavelengths that disagree with the spectral tables in the last printed digit or more. They come from the Bohr formula with the Rydberg constant for an infinitely heavy nucleus, and they are vacuum values even for visible lines, which the data books give in air. Students who compare the table or the mouse read-out with a reference book see the mismatch. The series wavelengths should match the tabulated values to the precision printed: in air for near-ultraviolet, visible and infrared lines, and in vacuum for the far-ultraviolet Lyman lines.

At present SeriesWaveLength(k, i) takes the upper level as k + i and returns 1e9 / (RydbergConstant · (1/k² − 1/upper²)). RydbergConstant is 10973731 m⁻¹, the infinite-mass value. The result feeds the readings table through FormatReal(1, 2, …), the mouse panel over the level diagram through FormatReal(1, 1, …), and the screen lines. So any systematic error shows up directly in printed digits.

There are three causes. The largest is the reduced mass: hydrogen's own Rydberg constant is R∞ / (1 + m_e/m_p), and leaving that out shifts every line by about one part in two thousand. The second is that tables list wavelengths above roughly 200 nm in air, and air's index of about 1.00028 moves a visible line by a few tenths of a nanometre. The third is the level fine structure, which is small, around 10⁻⁵ of the wavelength, but that is about the last printed digit. I also want the Rydberg value written with its CODATA digits rather than truncated.

I do not want to hard-code a table of observed wavelengths, because the diagram is supposed to show the series formula at work. Instead I keep the formula and correct its ingredients. The header gets RydbergHydrogen, derived from RydbergInfinite and the electron–proton mass ratio, plus FineStructureConstant, a threshold AirWaveLengthsFrom of 200 nm, and a declaration of AirIndex. In this file I add a helper LevelTerm(n) that gives the binding energy in units of hc R_H: 1/n² plus α²(5/4 − 1/n)/n⁴. That extra term is Dirac's α² correction averaged over the level's states with weights 2j + 1, so a single mean level stands in for the unresolved multiplet. I compute n² in double so nothing is done in int arithmetic. The vacuum wavelength is then 1e9 / (R_H · (LevelTerm(k) − LevelTerm(k + i))). AirIndex implements Peck and Reeder's dispersion formula for dry air, taking the vacuum wavenumber in µm⁻¹ as 1000 / λ. Above the threshold the function returns vacuum / AirIndex(vacuum); otherwise it returns the vacuum value.

The edge cases sit around the threshold. Peck–Reeder has poles where σ² equals 132.274 or 39.32957, both at vacuum wavelengths well below 200 nm, so the cutoff keeps the formula inside its stated validity above 185 nm and away from the singularities. The Lyman lines stay in vacuum, which is the physically sensible choice because air absorbs there. The infrared Brackett and Pfund lines go through the same formula, where the index tends toward a constant. The grating spacing is expressed in laser wavelengths of 632.8 nm, which is probably itself an air value, so air wavelengths on the screen are consistent with it. The shift in screen height is far below a pixel anyway.

Other callers of RydbergConstant need a look, since that name goes away from the header. The header comment on SeriesWaveLength should say that it returns air wavelengths above 200 nm and vacuum below, and describe the level model. While I am in the file I also rewrap the overlong lines to the project's line width. That covers the SeriesNames array, the TextOut call, the underlay assignment and the two one-line loops and ifs, and it changes no behaviour.

A test should pin Balmer lines such as H-alpha and H-delta to their tabulated air wavelengths at the two decimals the table prints. It should also check that a Lyman line is returned as a vacuum value at the same precision, and that AirIndex gives n − 1 near 2.762e-4 at H-alpha. It is worth asserting that every line of the first series lies below 200 nm and every Balmer line lies above it, so that the branch each one takes is deliberate.